The test sources are not laid out the way the project's formatter wants them. Several lines in the compaction test run past the column limit: the fixture's table setup, the one-line dataFiles helper, and the probe assertion. Trailing comments in the failure-case table and the seek call are padded with extra spaces for alignment. Other test files have the same drift. Running the formatter over the tree therefore produces noise. I want these test files to match the formatter's output exactly, with no change in what any test does, so that later reviews show only real edits.

The compaction test fixture builds a file with free pages and seeds a table through fixtures::exec, passing the SQL as a two-part string literal. Both the call and the literal sit on a line longer than the configured limit. The dataFiles helper is a one-line inline function that is also too long. In ReplacesTheFileByItsCompactedCopy, the EXPECT_EQ on fixtures::probe overruns the limit as well. The trailing comments on the corrupt field and on the f.seek(4096) call are aligned by hand with extra spaces, and the formatter collapses those to a single space. None of this affects behaviour. It only makes the file disagree with the formatter.

The cause is plain: the files were written without running the formatter, or before its current settings. I could hand-tune each line, but then the next formatter run would move things again. So I will take exactly what the formatter emits. That means breaking after the first argument of fixtures::exec, giving dataFiles a braced body over several lines, and moving the expected QVariant to a continuation line. Where a line fits, I will leave it alone, even when a manual wrap might read better.

This has to be purely textual. The SQL literal stays the same two concatenated pieces, the seek offset and the written byte count stay as they are, and the case table keeps its entries. I will read the result to confirm no token moved inside a string and no comment attached itself to a different line.

The same reformat applies to the other test files that drifted in the same way: the program-run script literal, the connection test's long EXPECT_EQ calls and loop initialiser, and the splash test's file lists. No new test is needed, because the existing suites passing unchanged is the check. A formatter dry-run reporting nothing left to change confirms the layout.